The edition type and a few names around it still carry German words, such as EditionArt with its field Art, and zustand as a parameter. English code reading these next to English names is confusing. They should be renamed to English throughout, with no change in behaviour.

ProgramRackNeighbours::edition() returns core::EditionArt by reading p_.song.ed().Art, and archiveHandle takes an int32_t called zustand that it switches on to pick an archive from song::ArchiveTable. The enum and field are being renamed in the edition header, so this override has to follow. It now returns core::EditionKind and reads ed().Kind. The playback::RackNeighbours base declaration has to change the same way, or the override no longer matches; I still need to check it. Renaming zustand to state touches only the parameter name and the switch, so the case mapping stays as it is: 1 to AltArchiv, 2 to HauptArchiv, 3 to KitArchiv1, and so on.

I am renaming rather than aliasing the old names, so there is a single spelling for edition kinds. The other names here (p_, k_, seiten) stay for now. Nothing behaves differently, so the existing edition and playback tests should pass unchanged apart from the renamed identifiers. A build across all callers of edition() is the main check.